Activating the "Shops" node in the editor tree does nothing, because no shop editor is connected to it. Users need that node to open a shop editing window, so that shops can be edited the same way as items, spells and characters.

In the EditorNodes table, "Shops" sits right after the built editors, but its handler is nullptr. It behaves like "Map Properties" and the other nodes whose editors don't exist yet, so activating it opens no window. A ShopEditor class now exists, so the fix is small. I include its header and give the "Shops" entry the same &Open<ShopEditor> template every other working node uses. I don't need a special case in the tree code, and the table order stays the same.

MainWindowTest walks the nodes and records each modal window. It needs a fifth entry, "Shop Editor", after "Item Editor". That caption carries no record name, which probably means the editor doesn't show a record right away. The later count after pressing Return on "Item Editor" goes from 5 to 6. The test still has to check that the ROM is unchanged.